When triangles are imported, the overlap check already works out which directed edges have no reverse partner, meaning the border of the imported mesh, but it keeps that knowledge to itself. Later steps that plan the filling out to the hull or frame need the same border and would have to derive it again, with the risk that the two answers drift apart. The check should also report the border edges it found when the input has no fault, in input order, each naming the corner in the caller's array where it starts. On any fault the reported border should be empty.

Right now findImportOverlap builds a DirectedEdge for each corner of each triangle, keeping the triangle index in tri, and sorts them by source, target, then tri. Neighbouring entries that are equal mean two triangles run the same edge the same way, which is SAME_SIDE. Otherwise every directed edge whose reverse cannot be found by lower_bound becomes a BorderEdge, and those go to BorderSweep. The border is fully known here, but only as triangle indices in coordinate-sorted order, and it is dropped when the function returns.

To hand the border out I need more than the triangle: a caller has to know which edge of the triple it is. So I make DirectedEdge carry pos, the source corner's index 3 * k + i, and get the triangle back as pos / 3 wherever tri was used: the SAME_SIDE comparison against triB, triA and triB, and the triangle given to each BorderEdge. The target does not need storing as well, because it is always the next corner of the same triple. Sorting on pos instead of tri as the last key keeps the same order among equal edges, since pos / 3 rises with pos, so the chosen SAME_SIDE pair does not change. The probe for the reverse edge uses 0 as its pos, which still puts lower_bound at the first edge with that source and target.

I return the border through an output vector and do not widen ImportOverlap. The border only matters when there is no fault, and the struct describes a fault. The vector is cleared at the start, so the early SAME_SIDE return leaves it empty. It is cleared again if the sweep reports a fault. Because the edges are gathered while walking vDirected in coordinate order, I sort the indices when the sweep finds nothing, which gives input order. That is deterministic and easy for a caller to use. I rename the local BorderEdge vector to vSwept so it does not clash with the new parameter.

Callers have to change with it. CAT_checkTriangles should pass storage through so the border reaches the filling planner, and the header comment should spell out the contract: source-corner indices, input order, empty on a fault. How CAT_planFilling actually uses the border still needs a look on that side.

The tests should pin down three things. Every faulty case yields an empty border, and the vector should start non-empty, say holding 99, to prove it gets cleared. Two separate triangles give all six corners. Where triangles share an edge, the paired directed edges drop out: in the shared edge and corner case, corners 2 and 3 form the inner pair, so the expected border is 0, 1, 4, 5, 6, 7, 8. A corner touched by two triangles without a shared edge must not remove anything.